The loaded program's file name and its unsaved-changes flag live on the window's form object, apart from the program text they describe. Any caller must keep two objects in step. The path and the modified state should belong to the document itself, so that text, name and dirty state travel together. The receive test should check them there.

Today the Mazatrol receive test checks that the received file became current by reading ctx().form.current_file. It checks that the text counts as unmodified through ctx().form.text_modified(). Meanwhile the text itself is checked through ctx().document. The same split runs through the other UI tests: opening from the file column, Restart Here, save, close and receive-cancel. Each of them sets or reads the path and the dirty flag on form. Moving both onto ProgramDocument, with file_path()/set_file_path() and modified()/set_modified(), puts them beside the text they describe.

Status display seems to go to a separate window_state rather than stay on form. In this test I only change the two assertions. After a type 1 receive, document.file_path() must equal data_path("GOT.MAZ") and document.modified() must be false. The status history, the button state and the closed receive file stay as they are. Any other code that still reads form.current_file probably needs a look too.